Several test and tool sources do not match the project's clang-format style. Examples are one-line if/else bodies, over-long calls, packed initializer tables and includes in the wrong order. The files in this batch are the align-flow test, the foot-view helpers, the alignment unit tests, the main-form test and the synthetic-foot generator. Running the formatter produces noise in unrelated reviews, and a format check in CI would fail on them. I want these sources to come out exactly as the formatter lays them out, with no change in behaviour. That way later edits only show real changes.

The align-flow test has compact hand layouts that the formatter would rewrite. In Operator, the branch that handles the distances dialog puts `if (distances) distances(*dform); else QTest::mouseClick(...)` on two lines with the bodies inline. The roll-angle dialog lambda does the same with accept and close. The frame-counter lambda passed to SetCallback runs past the column limit. The `steps` table of key presses and expected motions packs two pairs per line, aligned by hand. None of this is wrong at run time. It just disagrees with the configured style, which probably forbids short if statements on one line and bin-packs initializers differently.

I am running the formatter rather than hand-editing to some local taste, so the output is whatever the configuration dictates. Each if and else body moves onto its own line. The callback lambda wraps after `SetCallback(`. The steps table becomes one braced pair per line. That last one actually reads better, because each key press now sits beside its expected cumulative motion. I keep the order of the entries exactly as it is: "Left", "Right", "Up" twice, "Down" twice, the rotation pairs, then "Parameters" and "Close". The test checks cumulative motions, so reordering would change what it asserts. No logic, strings or values change.

The same pass touches sibling files. The QVTKOpenGLNativeWidget include moves into its own group ahead of the Qt headers, and QToolBar is sorted after QTimer. Long QTest::mouseClick and WriteVrml2 calls are re-wrapped. Two entries of the stop table in the alignment tests become one field per line. Stream chains in test data rows break before the second `<<`. One-line structs are expanded. The isBackground comparison gets the formatter's odd but mandated break before 24. I leave those as produced and do not argue with individual choices.

Verification is simple. Everything must still compile, and the existing tests, including AlignFlowTest, MainFormTest and the gtest alignment cases, should pass unchanged. Running the formatter again over these files should report no differences, and that is the property a CI format check would pin down.